When a catalogue line holds one item too few or too many, such as three items or a trailing comma, the items of every later line shift. The rest of the file then reads as garbage: later titles are refused, or records come out with the wrong fields. Only the faulty line should be lost. It should be reported at its own line number as an incomplete group, counted as one skipped record, and written back at its place. Records whose group legitimately runs over two lines must keep reading exactly as before.

The reader takes items four at a time as a record group, whatever the lines. That is why a group may lie over two lines, but it also means a line with three or five items moves every later group off by one. `record` reports whatever goes wrong with the shifted group and carries on shifted. So one bad line costs every line after it, and the problems name lines that are fine. Since `record` and `header` return nothing, the caller cannot even tell that a group failed.

I can't simply demand four items per line, because a group split over lines is valid and has to stay so. A misaligned line often looks valid on its own. With `"X","x",1` followed by a good line, the first group is X, x, 1, "B", which converts fine. The failure only shows one group later, when "s" lands in the number field. So the reader has to notice failures after the fact and go back. My plan is that `record` (and `header`) return false when the group cannot be a record. Skipping past the record limit is not a fault, so that case returns true. The reader probably also keeps a point where a line last ended on a group boundary. When a group fails after that point, it takes everything back to there, reports the next line as IncompleteGroup, and reads on from the line after it. Going back needs two things. The scanner must report and restore its place (position, line, and whether it stands after a line break). The content needs a mark of the records, listed and unlisted problems, skipped count and the full flag, so that nothing from the shifted reading survives.

Records read while shifted have also been filed in the title index. Truncating `records` is not enough, because their titles would still clash. Suppose the shifted reading of `"B","b",2,3` files a record titled "b". When the lines are read again, "B" must not be refused as a duplicate, since titles compare without regard to case. So `TitleIndex` needs an `erase`. The index probes linearly, so blanking a slot would break the chains of titles filed after it. Instead I move later slots of the chain into the hole unless their home slot still reaches them from where they are. The reachability test has to handle wrap-around at the end of the table. Missing entries should simply return when an empty slot is hit.

Edge cases I need to cover are a trailing comma (an empty fifth item that starts a new group), a bad line followed by lines that happen to read cleanly when shifted, and a bad line in a file that also has legitimate two-line groups. The record limit is another: rolling back must restore `full`, so TooManyRecords is not lost or reported twice.

In the reader tests, a table covers three items, a trailing comma, and a three-item line before lines that yield "b" when shifted. Each case must give titles A, B, C, exactly one IncompleteGroup on line 3 and one skipped record. A second test mixes two-line groups with a wrong line and expects the problem on line 5. For the index I file 600 titles starting from a small table so that it grows and chains mix. Then I erase the newest 300 in reverse. Each kept title must still clash in another case, and each erased one must be insertable again.

The document tests should also gain a three-item line and a trailing-comma line, each written back as one unreadable line in its place.